When a program loads the capture library, unloads it and then loads it again in the same process, the second load fails. Loading should work any number of times in one process, because host programs may load and unload the capture library whenever they need it.

Today DllMain frees the glyph memory on DLL_PROCESS_DETACH, and that is all it does. Registration of the display window class under kDisplayClass probably happens on attach. Window classes registered by a library are not removed when the library unloads. On the next load the name is still registered, so the attach step probably fails and LoadLibrary returns null. The fix is to call UnregisterClassA with kDisplayClass and the instance on detach. I prefer this over tolerating an existing class on attach, because an old registration would still point at a window procedure in unloaded code.

The test has to load a separate copy of the library. The copy is needed because the test executable already holds the module, and LoadLibrary on that module would only raise its reference count. So the test copies the file to a temp name, loads and frees it twice, and asserts that both loads succeed. It reports GetLastError when a load fails.